The town test fixture's start now waits out the guided tour of a first start and ends it, the way a player who skips it would, so that it covers no control a test presses. Two tests in this file depend on the tour still being there. The first-start test checks the steps of a first start, and the bad-gold test counts a second from the load. Both need to keep seeing the tour as it was. A comment has also drifted above the wrong test.

The shared fixture in FirstStartTest is built with TownFixture::shared() and default options. With the fixture's new default, start ends the tour before the test sees the town. The first-start test checks that the steps run in order and end with the player, so it needs the tour left alone. I build TownOptions field by field here, going by how the other call site builds its options. So I give the test class a small static helper that sets options.tour = true and passes the options to shared(), and initialize the member from it. Since shared() is one instance per suite, every test in FirstStartTest gets the tour-on town, which is what a first start should look like.

The bad-gold test counts a second from the load until the default room's trigger comes on, and then expects the next frame to enter the room. If start waits for the tour and ends it, it probably runs frames of its own, and that would shift the count. So that test also sets tour = true, with a comment saying why. The comment describing "a start with gold that is no number and no saved hour" sits above the fog test by mistake. I move it to the bad-gold test it describes. The other tests in the file keep the default and should still pass with the tour skipped, though that is worth confirming.